Keyed draws of sprite sheets are slow. A whole-turn rotate or an alpha blend with a key colour tests every source pixel against the key, one at a time, and sheets are mostly key colour. A game should be able to index a picture once, at start-up, for the key it is drawn with, so that later keyed draws of it touch only the pixels they actually draw. The output must match the pixel-by-pixel draw exactly. A copy of the picture, or a picture changed after indexing, must never be drawn from an out-of-date index.

Today the keyed path in fxRotate clips the copy with clipCopy and then calls keyedCopyRow for every row. That routine has to look at each pixel's RGB against keyRgb, even across long stretches of key colour. The internal header declares only clipping helpers and row-level loops (copyRow, keyedCopyRow and so on) inside skyrend::fxdetail, so there is nowhere to keep facts about a picture between draws. I want a per-picture index of where the drawn pixels lie: for each row, a run of columns plus an offset into a packed store that already holds the pixels made opaque. A keyed draw can then copy runs straight from that store. Finding the runs on every draw would gain nothing, and caching them inside the row loops would hide the cost, so the index is built once by an explicit call, indexKeyedRuns, which stores it on the Surface.

The struct has to be visible to surface.h as a forward declaration, so it lives in skyrend itself rather than in fxdetail. I'll split the namespace into skyrend and then fxdetail. The index records the pixel store pointer, size and key. keyedRunsFor hands the index back only when all of those still describe src. That way a copied Surface, whose vector has a new data pointer, and a lookup with a different key both fall back to the pixel loop. A picture changed in place keeps its pointer, so sanitizer builds check the runs against the pixels and abort with a clear message. A new keyedCopy takes a whole CopyRect so it can pick the run path or the row path. When the copy spans whole rows it can walk the runs in one pass. Otherwise each row's runs must be trimmed to the columns being copied.

Tests should compare against the reference rotate for indexed, wrongly indexed and plain sources, including whole-picture draws. One more should show that a copy with one pixel changed draws correctly, and that an in-place change dies under the checking build.